The retained MQTT values for a line can go stale and mislead anyone reading the broker. If a call arrives without caller ID, the line's retained last caller keeps naming the earlier call. If MQTT is off when line states and calls come in, or the broker settings change, a newly configured broker gets no state or last caller for existing lines until something happens on them again. The retained state and last caller should always reflect the line's latest known state and its actual last call, with or without caller ID, under whatever settings are current.

Today TakeIncoming swaps out the queued line states and calls, then returns straight away when config_.host is empty. Everything heard while MQTT is off is dropped. With a host set, it publishes each state retained and, for calls, publishes last_caller only when the number or the name is non-empty. So an anonymous call leaves the previous caller in place as the "last caller". After Configure accepts new settings, it only logs and resets the retry timing. The retained_ map holds topic-to-payload pairs, and its topics are built from the old prefix, so nothing about existing lines reaches the new settings.

To fix this I keep a per-port memory that lives apart from the MQTT topics: line_states_ holding the latest LineStateEvent, and last_callers_ holding the JSON of the last non-alert call. I fill both before the host check, so they stay current even while MQTT is off. Keying by port and not by topic matters. The prefix can change, so the topics have to be rebuilt with LineTopic under the new config_. That is why I don't try to replay or re-key retained_. Alerts are skipped, which matches the existing `continue` for kAlert further down. That branch probably handles alerts differently and should not count as a caller.

In Configure, once the new settings are logged, I gather the union of ports from both maps and call a new PublishLine for each. PublishLine runs AddLine for discovery and then publishes whichever state and last caller exist for that port. A port may have only one of the two. PublishRetained already skips a payload equal to what retained_ holds, so repeats do no harm. The unconditional last_caller publish in TakeIncoming also replaces the number/name condition. The header comment and the member comments need updating to describe these guarantees.

A test should pin down two things. First, a call without caller ID becomes the retained last_caller after a broker restart. Second, the retained state stays "offline" and never turns "idle" while the modem fails to open on repeated port scans, both before and after the broker restarts.